When a template's workbook is damaged, tidying it down to the first sheet can delete too much. This happens when another sheet shares the kept sheet's relationship or the relationships are otherwise inconsistent. Files the fill still needs then disappear, including the workbook part, the kept sheet, the content types and .rels files, and the output is broken. Tidying should leave these in place so damaged templates still produce a usable workbook.

Today TidyWorkbook gets only the workbook part name. It removes the relationship of every sheet after the first, then compares the reachable parts before and after and deletes whatever dropped out. If a damaged workbook gives two sheets the same relationship id, removing the other sheet's id also cuts the kept sheet loose, and the sweep deletes the sheet we are filling. A rels file counted as reachable could also be removed on its own. So I'll remember the kept sheet's id and skip removing that relationship. In the sweep I'll always spare the workbook part, the kept sheet part, [Content_Types].xml and anything ending in .rels, since those go only with their owning part.

Spotting the sheet part needs more than the workbook name, so the function will take the FirstSheet struct instead. DropCalculationChain's signature changes to match, and Fill passes first to both. Membership is tested against lowercased names, which probably matches how ReachableParts stores them; that needs a look. A test should pin a workbook whose second sheet reuses the first's r:id and check that the kept sheet survives tidying.